Hamming distance and normalised Hamming similarity in the many-to-many comparison path skip the packed AVX2 kernels. Levenshtein, OSA, Indel and Jaro use them for short queries. Hamming should get the same packed speed-up for queries of up to 64 bytes. Its results, including the normalised score of 1 - d / m, must stay exactly the same.

Today PackedMetric has only levenshtein, osa and indel. packed_scorer does not accept scorer ids 4 and 5, so Hamming calls fall through to the unpacked path. This header declares the metric enum and documents the normalised outputs of edit_packed. It needs a hamming entry and a note that the normalisation is 1 - d / m. Hamming only pairs strings of equal length, so the targets have the query's length m, and dividing by m is the same as dividing by max(m, n). Treating it as a bit-parallel metric fits: step j keeps bit j of the byte's pattern entry when it matches, which counts matched positions. That avoids running an edit-distance word step that would not give Hamming's result.

Elsewhere, the kernel needs a match-lane type and a start vector with the first bit of each segment set. PackedTargets must map ids 4 and 5 to hamming, and worth_packing's comment must list Hamming. Tests should check that packed and scalar results match exactly for the raw distance and the normalised score, across every segment width, for queries of length 1 and 64, with repeated bytes, and with targets of equal length. Mismatched lengths probably need to be caught before packing; that still needs a look.